Settling velocity evaluation (`CalcTVD`) gets slow on fine meshes with many density classes and size intervals. Per element it reads the mesh boundaries again and fetches the class fraction through checked per-element safe-array access. It then builds the results in temporary vectors before copying them element by element into the outgoing safe arrays. These calls are made often, so the overhead matters. The outputs must stay exactly the same: the velocities, fractions and settling report, in the same element order, and the same failure when a settling velocity cannot be computed.

Right now `CalcTVD` loops over density classes `k` and intervals `j`. Inside the inner loop it calls `MeshValue(mesh, 1, j)` and `MeshValue(mesh, 1, j + 1)` to get the interval midpoint. That repeats the same boundary lookups once for every density class, and each interior boundary is read twice per class. The class fraction comes through `classFractions.MultiDimGetAt` with a two-element index, wrapped in `ThrowOnFailure`. Velocities and fractions go into two `std::vector<double>` of size `classes * intervals`. After the loop a second pass copies them into `CComSafeArray`s with `SetAt`, building a `CComVariant` for every velocity. The cost I'm after is in this bookkeeping, not in `TerminalSettlingVelocity`.

My plan is to read the mesh rows once up front. That gives a densities vector and a diameters vector, where each midpoint is `0.5 * (lower + upper)` and the upper bound carries forward as the next lower bound. This is the same arithmetic as before, so the diameters match bit for bit. I'll create the output safe arrays at full size before the loop and write straight into their `pvData`. For velocities that means setting `vt = VT_R8` and `dblVal`. A freshly created VARIANT array should start out as `VT_EMPTY`, so nothing needs clearing first. That removes both the intermediate vectors and the copy pass. I'll also reserve `reported.rows` to `intervals` for each class.

For fractions I'll index the safe array's raw data as `k + j * classes`. That depends on the layout: `GetSolidAttribute` should produce a 0-based array with the density class varying fastest. This matches the leftmost-index-fastest storage of a two-dimensional SAFEARRAY indexed `{k, j}`. Even so, I still need to confirm in `GetSolidAttribute` that the bounds really are 0 and the dimension order is as I assume. `MultiDimGetAt` would have caught a mismatch, but raw indexing will not. I'll note the assumption in a comment. Another option is to keep the accessor and cache only the mesh values. I'm rejecting it because the per-element checked call is the very overhead I want gone.

Edge cases. If `TerminalSettlingVelocity` fails partway, `kStatusFail` is still thrown. The safe arrays are RAII-owned, so they are released and `velocities`/`fractions` are not touched, as before. The element order `k * intervals + j` stays the same. The mesh has `intervals + 1` boundaries in row 1, and the loop reads indices 0 through `intervals`, same as before. The count becomes a `uint32_t` directly, which is the same narrowing the old code did when it created the arrays. I also need `<cstdint>` and `<vector>` included explicitly.

A test should run `CalcTVD` on a mesh with several density classes and uneven size boundaries, using a fraction array where every entry is distinct. It should check that each velocity is a `VT_R8` equal to the reference computation. It should check that each fraction lands at `k * intervals + j`, which catches a transposed index. It should also check that the report rows list the same diameters and densities in order, and that a failing settling computation still throws without replacing the outputs.